When a recording is made with engineering addresses in the stream (Debug page address fields, or the extra bars with their boxes ticked), playing it back only decodes correctly if the same addresses happen to be entered. If they were cleared, or the file goes to a colleague, the packets decode at the wrong offsets and the Debug page shows wrong values. A recording should keep the addresses it streamed with and put them back on playback. Older recordings without them should still open unchanged. While a recording plays, every chip write should be refused, not only some of them.

Today the header written for a recording holds the stream options, the setup list, the packet length and the register image. On opening a session, OpenSession reads only `stream.options` back and ticks the Setup page boxes, guarded by SetLoadingSettings so those toggles are not taken as user edits. The engineering addresses feed into the setup list too, but nothing records which field index they came from. So playback can't restore them, and any difference from the recording makes the packets decode at other offsets.

I'll add a header field holding the addresses as space-separated "index=address" pairs. A Debug field (index below DebugCount) counts when it has text. Bar1 and Bar2 count only when their box is ticked, because an unticked bar isn't streamed whatever its edit holds. Space is the separator, so a text containing a space is left out rather than written in a way that would split wrongly. On reading, each part needs an '=' and an index in range, or it is skipped. If Bar1 or Bar2 is present, its box is ticked, because it was only written when ticked. Any index not in the field comes back empty and unticked. That matches what was streamed, since those fields did not take part.

The addresses I write must be the ones the stream was built from, not whatever is typed into the fields now. The settings host keeps the addresses from its last successful BuildStreamSetup, so the header should take FSettingsHost->StreamAddresses(). On playback I need one place that pushes a full address set into the UI: Debug page fields, both bar edits and the CH6/CH7 checks. ApplyValues already does that from app state, so I'll split it into SetEngineeringAddresses and call that from OpenSession. In OpenSession the LoadingSettings guard now has to cover the options and the addresses, so I'll take the guard out of the `ok` branch, wrap both, and restore the previous value at the end. An older recording has no address key at all. In that case I leave the fields alone, the way a missing options value leaves the boxes alone. A present but empty key still counts, and clears everything.

The refusal of chip writes during playback is currently set up in SessionsChanged as a lambda on the settings host. It is reassigned on every change, covers only writes that go through the host, and the host itself posts the "Chip writes refused" line. Restoring addresses makes it more likely that other paths write to the chip while a recording plays. So I want one guard in the streaming controller: the controller gets `ChipWriteRefusal`, which I bind once in BindSessions to FSessions->ChipWriteRefusal(). The host's OnChipWriteRefusal and WriteRefused both delegate to the controller. The settings window's error line moves to a controller callback that the host installs in SetForm. The old assignment in SessionsChanged then goes away.

The risks are the ordering and the guard. The addresses have to be in place before Start plays the recording, and they are, because OpenSession applies them right after the header is read. Toggling FCHChecks during loading must not start a stream rebuild as if the user did it, and the widened guard should cover that, though it still needs a look at what the check handlers do under LoadingSettings.

A test should record with Debug addresses 0 and 3 and a ticked extra bar, then stop, clear the fields and unplug the tool. On playback the Debug page should show the recorded values, with distinct values at the two indices, so wrong offsets would show. I'd also like to check that an old recording leaves the fields untouched, and that writes during playback are refused with the message.